Book images are decoded from their streams every time they are drawn. A page with large pictures re-reads and re-decodes each one at every redraw, and a picture much larger than the place it is drawn in is pushed through the draw callback at its full size. Interlaced PNGs are assembled at their own size. Redrawing pages with many or big images is therefore slow and memory-hungry. I want a document's image decoded once for each size it is drawn at and then reused. Pictures that fail to decode should not be retried at every draw, and decoded memory should stay bounded.

Right now NodeImageProxy::decode opens the document, builds an image source from the stream on each call, and forwards the callback to it. The draw buffers' drawImage builds an LVImageScaledDrawCallback and calls image->decode. So every draw of an element image re-reads the file and decodes it at its native size. The scaled callback then throws away whatever rows and columns the target does not need. Nothing is retained between draws. That explains both the cost of redrawing and the transient memory of large pictures.

I want to produce a picture at the drawn size and keep it. I'll add a callback, LVPictureBuilder, that fills a width by height buffer of 0xTTRRGGBB pixels as rows arrive, choosing source pixels by nearest neighbour. That way the result matches what drawImage would have shown. The columns come from a precomputed map, nearestColumns. It gives i * sourceWidth / width, computed as a running sum so nothing overflows. It is clamped to sourceWidth - 1. Each source row y covers target rows y*h/srcHeight up to (y+1)*h/srcHeight, capped at h. When that range is empty the row is skipped. When it spans several target rows, the first is filled and then copied with memcpy. This handles both shrinking and enlarging. The default LVImageSource::decodeScaled just runs decode through the builder. JPEG can then tell the builder the reduced output size through setSourceSize, which is why onDecodeStart only reads the source's own size when none was given.

Some edge cases need care. A zero or negative size, or a size whose pixel count times 4 exceeds kMaxDecodedBytes, leaves pixels empty. onRowDecoded then does nothing, and drawPicture refuses a buffer whose size does not match. I fill the buffer with 0xFFFFFFFF so rows a failed decode never reached stay transparent instead of black. onRowDecoded also ignores null rows, rows outside srcHeight, and a zero source width. onDecodeEnd clears the column map.

For caching, I'm keeping a proxy-level cache out of this. Proxies are probably created freely, so a per-proxy cache would not survive, and its lifetime would be hard to reason about. Instead NodeImageProxy::keptPicture looks the picture up in the document's picture cache, keyed by ref_ and size. On a miss it decodes once and inserts the result even if the decode failed. It logs a warning, because otherwise a broken image would be re-read at every draw. It refuses oversized or empty requests by returning null, and drawing then falls back. Stream opening moves into a small open() helper so decode and decodeScaled share it.

Several other places have to change as well. The header needs LVDecodedPicture, kMaxDecodedBytes, nearestColumns, and virtual decodeScaled and keptPicture, where keptPicture returns null by default. The draw buffers need a common drawImageSource. It uses the kept picture when there is one. Otherwise it decodes at the drawn size when the image is larger than its place and the size fits the limit, and only then falls back to the old callback. The JPEG decoder has to apply a scale_denom and report the output size before onDecodeStart. The picture cache itself and documentPictureCache live elsewhere and need a check for eviction and byte accounting through bytes().

Tests should check several things. nearestColumns should give floor mappings for reduction and enlargement, with the last index clamped. A builder driven with known rows should match the old scaled draw pixel for pixel. Oversized or empty targets should yield no pixels. A decode that fails midway should leave transparent rows. A second keptPicture call at the same size should return the same object without reopening the stream, and that should also hold for a broken image.